The tool always opens its main window on launch, so it can't be started quietly at login and left to sit in the system tray showing the mouse battery. Users want to launch it hidden from the command line, and `--help` should list that option. The usage text is also English only, while the rest of the interface follows the chosen language (English, Traditional and Simplified Chinese). The help should follow that language too, so every supported language describes every option.

Today ParseCommandLine knows only `--simulate`, `--print-udev-rules`, `--help`/`-h` and `--version`, plus the standard Qt options it passes through. Anything else becomes a UsageError. UsageText returns a fixed English QStringLiteral with the program name filled in through `.arg`. To start in the tray, the parser needs a new `--hidden` switch. It sets a `hidden` field on CommandLine and leaves the action as Run, so it can be combined with `--simulate` the way `--simulate` already combines with other options. The startup code can then pass that flag into StartWindows, which hands it to the window. StartWindows should not leave an invisible process behind when there is no tray host: it has the tray wait for a host and otherwise prints the no-tray message and shows the form.

For the help text I'm not keeping a growing English literal in this file. I'm moving the usage text into the i18n layer, next to the tray texts, and returning `Localized(UsageTexts::kUsage).arg(program)`. That way the help follows CurrentLanguage like the rest of the interface. Each translation has to keep the `%1` placeholder and name every option in the same " option " or " option," form, because that is how the existing test finds them. The Qt option table only gets reflowed, with no change to its entries.

The test should loop over lkEng, lkCht and lkChs, set CurrentLanguage, and check two things for each language: every option, `--hidden` included, parses to its expected action, and every option appears in that language's help. It then resets to English and checks that `--hidden --simulate` parses with `hidden` set. I still need to check that the translated tables exist for all three languages, and that the simulated session passes its own hidden flag to StartWindows.